The ray tracer's entry point and its scene translator return status codes as bare numbers: 13 for bad arguments and 8 for out of memory. There is also a raytrace-specific memory constant. The raytrace code should use the project's shared result codes, so that callers see the same meanings as elsewhere and the numbers cannot drift apart.

Right now `rt_render` returns a literal 13 when the context, its settings or its size is invalid. On failure it compares the caught `RtError` code against `kRtErrorMemory`, and it maps `std::bad_alloc` to that same constant. The scene translator uses a literal 8 in `check` and in `add_form` to mean out of memory. So one idea is spelled two ways, a constant here and a bare number there. The numbers only agree by convention with whatever the rest of the model layer uses. I'll include the shared result header and use `kBadArgument` and `kOutOfMemory` in place of these.

I'm not widening the raytrace-only constant, because callers outside the ray tracer already reason in the shared codes. I still need to check that `kOutOfMemory` and `kRtErrorMemory` have the same value. Otherwise the message suppression rule, where memory errors and stops (-1 or 0) set no message, would change. The same goes for any caller that compares against 8 or 13. Any other remaining uses of `kRtErrorMemory` probably need a look too. A test should confirm that a null context returns `kBadArgument`, and that a forced allocation failure returns `kOutOfMemory` with no render message set.